Several test files each carry their own pseudo-random generator: a private xorshift class in one, ad hoc LCG loops in others, and std::mt19937 elsewhere. The tests should share one deterministic, seedable generator, so they behave the same everywhere and are easier to read and maintain.

This test file defines its own Rng class in an anonymous namespace. It is an xorshift-multiply generator seeded as seed * 0x9E3779B97F4A7C15 + 7, with Next, Below(n) taking the top 32 bits modulo n, and Unit giving a double in [0,1). Other tests roll their own LCGs or use std::mt19937, whose raw output they reduce with % and casts. I want one shared generator, so I'm moving this class into a support header and replacing the local definition with a using-declaration for test_support::Rng. That keeps every existing Rng use in this file compiling without edits. The shared class probably also needs a Byte() helper for the other call sites.

Only one thing has to hold here: the shared Rng must keep the same seeding and the same Next/Below/Unit behaviour. If it does, this file's sequences don't change. Other tests will see new byte streams once they switch over, so their assertions must not depend on particular random values. The existing runs should pass unchanged.